A threaded color CPU node accepts a "setNumCpuThreads" message with any thread count, even one far beyond what the parallel processors can handle. The error then shows up only when the next frame is processed. Such counts should be refused when the message arrives, with a clear error naming the count and the limit.

Right now ThreadedColorCpuNode::receiveMsg hands every message to ColorCpuNode::receiveMsg. Afterwards it only watches for the threading-model name. That means a thread count larger than GenericParallelProcessor::kMaxThreads gets stored with no complaint, and the failure comes later, when a frame runs. I want the check to happen in receiveMsg, before the base class sees the message. I take the value out with a pointer boost::any_cast<int>. If the message is not kThreadCountName, or its value is not an int, I get nullptr and let the base class handle it as it does now. A count equal to kMaxThreads is still allowed, because the test is strictly greater than. When I refuse, I return a Failed MsgResult whose text includes the node id, the message name, the count and the limit. Zero or negative counts are not covered by this check, so they still need a look.

The test sends setNumCpuThreads with 1 << 30 to a threaded node. It checks that the result is Failed and that the message contains "setNumCpuThreads 1073741824 is more than". It then sends a valid threading model to confirm the node still handles later messages normally.